When a line sets a value for several target pages and the total size bound on all values is reached partway through, some pages end up with the new value and others do not, while the line is still reported as too long. A line should set its value for all of its pages, or, when the bound would be passed, for none of them, so the table never holds a half-applied line.

Today ValueTable::set takes one page (or none, meaning every page), one name and one value. It checks that total_, minus the size of the slot's old value, plus the new value (and the name and entry_cost if the name is new), stays within max_values_size. Then it stores. The caller in set_value loops over target pages and calls set once per page, stopping at the first failure. Earlier pages are already stored by then, and a new name may already have been inserted. The cause is that the check is per call, while the unit that should succeed or fail is the whole line. I will have set take the name and a vector of page/value settings, count the resulting total across all of them first, and store nothing unless the total fits. Rolling back after a failure would also work, but counting first is simpler. It also avoids emplacing the name before knowing it fits.

The edge cases are a new name, where there are no old slots to subtract and the name cost is added once, and existing slots that give their old size back. Settings naming the same page twice could subtract that old value twice. The caller probably gives distinct targets, but that still needs a look. The caller has to build the settings and skip the call when the list is empty. The header needs a Setting alias and the vector include. A test should fill the table with big values, then show that a two-page set that cannot fit leaves the name absent. A smaller set should then succeed. Shrinking an existing value should free room for a later set.